The yroot operator's handling of negative bases lives only in the expression engine's binary-operator code, so any other place that takes a root can disagree with it, for example about whether (-8) yroot 3 gives -2. Every root computation should follow one consistent rule.

Right now `Engine::apply_operator` handles '#' on its own. When the left operand is negative and the right is an odd whole number, it checks that with the file-local `is_odd_whole` helper, negates, and returns `-power(-left, 1 / right)`. Otherwise it returns `power(left, 1 / right)`. That rule is private to this file, so any other root computation probably either repeats it or gets negative bases wrong. I want a single shared `root(left, right)` that holds the odd-whole-root rule. The '#' case then just calls it, and `is_odd_whole` goes away from here because nothing else in this file uses it. Copying the helper to each caller would keep the duplication, so I'm not doing that.

The new function has to keep the current behaviour exactly. That means the sign flip applies only for negative bases with odd whole degrees, negative odd degrees still work (so (-8) yroot -3 gives -0.5), and even or fractional roots of negatives still go through `power` unchanged. A degree of 0 still yields `1 / 0` inside, so `root` should keep whatever `power` returns for an infinite exponent. I still need to check where `root` is declared and that it's available to this file. Tests should cover (-8) yroot 3 giving -2, 8 yroot 3 giving 2, (-8) yroot -3, (-8) yroot 2 keeping its existing non-real result, and a zero degree.